The computer opponent can only choose moves by looking at both hands directly, so it has no fair way to reason about a round. A stronger "master" level and a player hint feature are wanted. Each must decide from what its side could legitimately know: its own hand, the board, and the round's public record of plays, draws and passes.

Today the Engine holds the GameState but no record of the round. The computer's chooser reads myHand and playersHand together, so any deeper search would see the opponent's dominoes. Nothing keeps track of what happened in the round either: which dominoes were laid, which seat drew, which seat passed, and which ends were open at each point. A fair search needs that public record to narrow down what the hidden hand could hold. So I'm giving the Engine a RoundHistory member, a const history() accessor, and a tableView(Seat) that projects the state into what one seat may see. Both the master move and the player hint can then work from the same view.

I'm putting record() on the Engine and not inside GameState mutators like startLine or appendToArm. The caller knows the seat and the event kind, and passes are not state changes at all. The cost is that every call site has to record. That includes the computer's Set Domino, lay and pass, and the player's side too, which still needs a look. The history also has to be cleared on a new round or a load. A test should check that the master's decision stays the same when only the player's unseen dominoes are reshuffled between the hand and the BoneYard.